In the bill header the room field and the hotel booking field are plain text. There is no way to pick one of the day's bookings for the bill, and no way to untie a bill from its room. The bill needs both. A bill tied to the wrong room, or already charged to it, should be able to leave the booking, and the booking's charge row should go with it. The exception is when the booking already has its document.

Today the header shows "Prenotazione albergo" as the bill's idprenotazione when it is positive, and the "Camera" field is only typed text. Nothing lets the user choose a booking current on the bill's day. Nothing takes the bill, or its room charge row, back out of a booking. The screen class only exposes pickCustomer for the header lookups. I'm adding bookingCaption, chooseBooking and canChooseBooking, plus canDetachRoom and detachRoom, so the window asks the screen instead of reading the header itself. Choosing is allowed only while headerEditing_ is open, and the chosen booking and its room are stored by "Salva" together with the rest of the header.

Detaching has two cases. With the header open it just empties booking and room for "Salva". With the header closed, a bill tied to or charged to a booking is untied at once, and its charge row is removed, unless the booking already has its document. In that case detaching must be refused. The window gets a chooser button next to "Camera" and a "Disassocia Camera" button next to the booking field, both enabled from the screen. A test should pick a booking whose range covers the working date, save it, and check that booking and room are stored. It should then detach and check that both are emptied.